When the CLI finds no SMC, it prints only "the module found no SMC on this machine", with no reason why. Users cannot tell a missing driver from some other failure. Where the platform can report why finding the SMC failed, the message should include that reason, so people can act on it.

Today `run` checks `machine->isSupported()` and, when that is false, prints one fixed line to stderr. It then returns 1 for plain text or watch mode, and otherwise goes on to a machine-readable report that says smc_up 0. The line never says why nothing was found. This matters more now, because the daemon no longer falls back to an emulated machine when there is no driver. On macOS, the IOKit diagnostics header can give a failure cause through `IOSMCServiceFailureCause()`. That header will not exist on every platform.

So I guard the include with `__has_include` and define a local macro when it is present. Without it, the cause stays an empty string, and the message is exactly as before. The code handles a null or empty cause by leaving off the ": " separator, so there is no dangling colon. The exit paths and the smc_up report stay as they are. A test should pin the unchanged message when no cause is available.